Every evaluation recomputes the whole pawn structure from scratch: doubled, isolated, backward and passed pawns for both colours. That is true even though positions reached in a search mostly share their pawn setup with many others. This is wasted work on a hot path. I want the evaluation to reuse pawn-structure results across positions with identical pawns. Scores must stay exactly as they are now. That includes positions with no pawns, colour-mirrored positions and lazy evaluation windows. Evaluation weights that are changed at run time must still take effect immediately.

Right now `pawnStructure<C>` walks every pawn of colour C on each call. For each pawn it tests the file ahead for a doubled pawn, the neighbouring files for isolation, the passed span against enemy pawns, and the support-behind plus enemy pawn attacks on the push square for backwardness. It adds weighted terms as it goes. Passed pawns also get extras: a halving when any enemy piece stands on the push square, an endgame king-distance term, and a bonus when a friendly pawn guards the pawn. `evaluateTerms` calls it once per colour with the opponent's pawn-attack set.

Only some of this depends on pawns alone. The doubled, isolated and backward tests and the passed test read only the two pawn bitboards and the pawn attacks, and those attacks are themselves derived from the pawns. The passed-pawn extras read kings and the enemy pieces, so they cannot be cached by pawn sets. My plan is to split the work. A fact-finding pass records per-colour counts of doubled, isolated and backward pawns, plus a bitboard of passed pawns with the doubled ones excluded, as the current `continue` does. `pawnStructure` then applies weights to those counts and runs the per-position passed-pawn extras over `f.passed & own`.

The facts go in a fixed direct-mapped table indexed by a multiplicative hash of both pawn sets. Each entry stores both pawn bitboards so a hit can be verified exactly. A collision simply recomputes and overwrites. I store counts rather than weighted scores on purpose. Weights like EVAL_DOUBLED_PAWN can be tuned at run time, and a cached score would then be stale. Multiplying by counts at use time avoids that. The table is zero-initialised, and a zeroed entry claims no white and no black pawns with all counts zero. For a pawnless board that is exactly correct, so a lookup that matches it gives the right answer without an "empty" flag. I could also key the cache off a pawn hash kept incrementally in the board. That would touch move making and more files, and hashing the two bitboards at lookup is cheap enough here.

To reuse `SideEval::add` with a count, I rename its `sign` parameter to `times`, since it now carries `-count` and not just ±1. I need to check the edge cases closely. Adding `-0` times a weight still calls `note` in trace mode, which probably produces zero-valued trace entries. That is worth confirming against whatever consumes traces. The `uint8_t` counts cannot overflow, because there are at most eight pawns per side. The order of terms within a side changes, but the sums do not. The passed mask is built from both colours into one bitboard, and masking with `own` keeps the colours apart.

The table is a global, so concurrent searches from several threads would race on entries. That probably needs a look, to see whether evaluation runs multithreaded and whether the table should be per-thread.

For tests, the existing corpus test already compares against a reference evaluator and the colour-mirrored twin. I add a second evaluation of the same FEN right after the mirrored one. The second call is almost certain to hit the cache, and it must return the identical full score. That pins down both the fresh-compute path and the cached path. The mirrored position uses swapped pawn sets, so it exercises a different entry.